In this test fixture, placing the map view at a chosen origin takes five statements. One sets the map view's origin, and four more set the game controller's view rectangle (left, right, top, bottom) to match. The same block is written out twice, in the helper that finds ground beside a city and in the edge-scrolling pointer test. If either copy changes without the other, the view and the controller can quietly disagree in one test. The fixture should offer one way to put the view somewhere, and tests should use it.

Today CityGround clamps a target origin to the map view's scroll limits and forces the row even. It then calls SetViewOrigin on TheGameController->gameScreen and writes viewLeft, viewRight, viewTop and viewBottom on the controller, using kViewColumns and kViewRows for the far edges. PointerAtTheWindowsEdgeScrollsTheView does the same five steps with its own centred origin. The controller's rectangle has to match the screen's origin, because the scroll checks probably read the controller's bounds. Writing the pair out by hand each time is how the two copies come to drift.

I'll add a static SetView(x0, y0) to the fixture, next to the other static helpers such as FirstCity. It reaches the controller through TheGameController, so it needs no instance state. It does only the origin and the rectangle. The clamping and the even-row mask stay with the callers, because each caller picks its origin differently. CityGround clamps around the city, and the edge test takes the middle of the scroll range. Folding the clamp in would blur what each test chose. CityGround's local controller reference is used only for those writes, so it goes away. The edge test probably still uses its own `c` elsewhere, which I need to check before touching it.

Nothing changes in behaviour. The writes happen in the same order, with the same values, before the same Frames calls. The existing tests are the check: CityGround must still find the troop's ground, and the edge test must still see the view move in the expected direction from x0 and y0. No new test is needed.